Opening a DCC chat today only gives a plain window captioned "DCC-nick" that has no connection behind it. It cannot listen for an offer or connect to one, and it cannot exchange lines with the peer. A DCC chat needs to be a working window: it offers or accepts a connection, shows when the session is established and when it ends, sends and receives text and actions, and stays open after its server window closes.

Right now OpenDCCChatWindow creates a TNimbalForm of kind tkDCCChat, parented to the main form. It sets WindowName to "DCC " + nick and the caption to "DCC-" + nick, stores it in FDCCChats under the lowercased nick, and adds it as a tab. A SEAM comment marks this as the spot where the real chat window goes. I will construct a TDCCChatForm(server, nick) here instead and return that type. Callers such as the server's new OpenChat then get Listen, Connect, TypeLine and Connected directly, without casting. The declaration in the header changes to match. FindDCCChat can keep returning TNimbalForm*, because the map entry is still one. The caption and name move into the chat form. For ownership, the chat form probably derives from TChildForm with ckDCCChat, and that constructor now parents such windows to the main form so the chat outlives its server window.

The constructor also has to call InstallDCCCommandSeams so the DCC commands route to the real implementation. Tests should cover a loopback session where one side listens and the other connects, with the port staying inside the configured range. They should check the established and terminated messages, text and /me travelling both ways, multi-line sends being split, ON CHAT events, FindDCCChat being case-insensitive, and the entry going away on close. A WarnOnClose prompt should be able to veto the close.